The glitch-corpus measuring tool reports two totals across the whole corpus: frames where a field published no value, and frames where the clock's value was only held. It does not say where those frames come from. When the numbers move, I cannot tell which sequence or variant, which field, or which reader status lies behind them. I also cannot tell whether they cluster on frames where the clock's colon was dark. I want an optional breakdown of these lost frames, so regressions can be traced to a cause instead of guessed at from an aggregate. It should be opt-in so the default report stays as it is.

Today `Play` runs each frame through `AnalysisCore::Analyze` and compares what `Published` returns for each role against the frame's truth. A frame with nothing published bumps `counts.none`. Separately, each clock reading whose status is neither "raw" nor "ok" while the clock truth is non-empty bumps `counts.clock_held`. These are per-class totals printed at the end. The only detailed listing is `--wrong`, which covers wrong values, not missing or held ones. So the two categories I care about here leave no trail.

The need is attribution, and the key dimensions are few: the sequence name with its variant string, the kind of loss ("none" or "held"), the role, the reader's status word for that role, and whether the frame had a dark colon. The colon matters because the clock's phase is a likely cause of held values. I'll add a `--lost` flag next to `--wrong`, with a matching `list_lost` global. I'll keep a `std::map<std::string,int>` keyed by a composed description string. A map over a flat string key is the cheapest thing that works. It also prints in sorted order, which groups entries by sequence and variant naturally, so nothing needs restructuring. Printing every frame the way `--wrong` does would be far too noisy for counts that are likely large, so I aggregate instead.

The reader's word comes from scanning `core.Readings()` for the matching role and returning its status, or an empty string if the role has no reading. That empty case should still produce a line, just with a blank word after the colon, and that is informative in itself. I'll put the recording in a small lambda inside the frame loop. It captures the sequence, the frame and the core, and it returns immediately when `--lost` is off, so the default run pays almost nothing. I call it from exactly the two places the existing counters are incremented. That keeps the breakdown's totals consistent with `none` and `clock_held` by construction.

Beyond that, the usage line in the error message and the header comment both need `--lost`. The output loop goes after the existing footer line and prints each count right-aligned with its description. When the flag is off the map is empty, so the default output is unchanged. The tool uses only the core's public interface, and `Readings()` and `RoleReading::status` are already used here, so it should still build against older trees. I'll also need to check that `frame.colon_dark` exists on the frame type in those older trees.

For checking, running with `--lost` should give per-entry counts whose "none" entries for a role sum to that role's share of the none total. The "held clock" entries should sum to the per-class clock-held figures. A run without the flag should print exactly what it printed before.